When a back analysis cannot write its restart file (`<model>.sav`), the run deletes the older restart file. That is wrong when the user made that file read-only on purpose: their saved restart point is destroyed. A protected restart file should stay exactly as it was, with the same bytes and the same mode. The box and the listing should say it is kept and that the next continued run (CON) resumes from it. When the older file cannot be replaced for some other reason, it should be renamed aside to `<model>.sav.old` rather than deleted, so that CON starts anew and nothing is lost.

Today, when the restart file of a back-analysis run cannot be written, the run removes the older `<model>.sav`. The listing warns that the restart file cannot be written, that there is no restart point after the step, and that "THE OLDER RESTART FILE IS REMOVED". The box shows the path, the OS reason and the generic `kRestartBox` text. The idea is sound in one respect: a later CON must not resume from fitted values that this run has already moved past. But the test that pins this down makes the older file read-only (0444), and that is exactly the case where removing it is wrong. A user who marks their restart file read-only is protecting it. Deleting it throws away the one thing they tried to keep.

So I want to split the failure into two cases. In the first, the file itself is protected. The run leaves it alone: same bytes, same 0444 mode, and no `.sav.old` beside it. The listing line ends "THE OLDER RESTART FILE IS KEPT AS IT WAS". The box gets its own text, saying the write failed, the older file is protected and stays, and the next CON starts from that file's earlier restart point. This is honest because CON will then really resume from the older state, and the user chose that by protecting the file.

In the second case, the file cannot be replaced. The file at `<model>.sav` may be writable in principle, but the rewrite cannot place its temporary file where it needs to. A link pointing into a folder that accepts no new file is the case I use. Here I still need CON to start anew. Instead of removing anything, I rename the `.sav` entry itself to `<model>.sav.old`. Renaming rather than deleting keeps the older data recoverable. Renaming the link, not following it, means the target inside the protected folder is never touched. The box names the `.sav.old` path and says CON starts from the beginning. The listing says "IS RENAMED TO <model>.sav.old".

The edge cases come from links. I have to check with `symlink_status` that `<model>.sav` is really gone as an entry, and `is_symlink` on `.sav.old` shows that the link moved rather than a copy being made. Comparing `ReadBytes` of the target before and after shows that the target kept its bytes. Both cases need an unprivileged user, because root ignores the modes, so they skip otherwise. In the rename test I restore the folder to 0755 right after the run, before any assertion, so a failing expectation does not leave an undeletable folder behind. The run must still end with status 0, and the warning must still count in the run summary ("1 WARNING(S)").

Beyond the tests, the restart-writing code has to tell "the file is read-only" apart from "the replacement cannot be made". Probably it should check whether the target is writable before it decides. The removal it does today becomes either nothing or a rename aside. The listing wording and the box text need the two new variants. I still need to check whether anything else depends on the removed file, such as whether CON's detection of a missing restart file also copes with a `.sav.old` lying beside it.

The old test's second half, where a CON run with no boxes started anew and left a `.temp`, no longer fits the protected case. The file now survives, so CON would resume from it. I drop that half rather than keep an expectation that contradicts the new behaviour. The rename test covers the "starts anew" side through the box text and the missing `.sav`.